Trimming white space from strings is slower than it needs to be. Every character at the trimmed edge goes through full UTF-8 decoding and a Unicode white-space check, even when it is a plain ASCII letter or digit. Trimming is likely called often on mostly ASCII text, so the common case should finish quickly. The results must not change.

Today `trim_start` walks forward and `trim_end` walks backward. At each position they call `decode_at` (and `last_char_start` going backward), then `is_unicode_whitespace`, and stop on a decode failure or a non-white-space code point. The loop usually stops on its first non-space character, which is most often plain ASCII, so that step still pays for a full decode. I want a cheap byte test first. A byte below 0x80 that is not 0x20 and lies outside 0x09–0x0D is an ASCII character and cannot be white space, so the loop can stop there without decoding. Everything else, including ASCII white space and any lead or continuation byte, falls through to the existing path unchanged.

For `trim_end` I test `text[end - 1]`. An ASCII byte is always a whole character, so `last_char_start` would return `end - 1` and the early stop agrees with the slow path. This only holds if `is_unicode_whitespace` treats exactly 0x09–0x0D and 0x20 as ASCII white space. If it also counts 0x1C–0x1F, for example, the shortcut changes results, so I need to check that function. Tests should cover ASCII edges, tabs and newlines at both ends, non-ASCII spaces such as U+00A0 and U+3000, empty input, and malformed UTF-8.